In the browser list, pressing in the scroll bar track (not on the thumb or arrow buttons) does not page the list toward the pointer and keep paging while the button is held, as users expect from standard scroll bars. It should page toward the pointer, repeat while held, and stop once the thumb reaches the pointer.

The arrow buttons already step the list while held until it reaches either end, which the existing ButtonsStepUntilTheEnds test covers. A press in the empty part of the track probably either does nothing useful or only moves once, so long lists cannot be paged by holding the mouse in the track. I would rather reuse the hold-to-repeat timing the buttons use than jump the thumb straight to the pointer. Jumping is another common behaviour, but it loses the page-by-page feel and behaves differently from the arrows. On each repeat I decide the direction again from where the pointer sits relative to the current thumb, and I stop once the thumb covers the pointer.

Edge cases are clamping at the bottom, so the offset never goes past 494 − 1664 for a list of 494 height and 128 rows, and stopping before overshooting when the press is near the top. The test should check three things. A short hold gives exactly two pages. A long hold at the bottom clamps to the end. A long hold near the top leaves the thumb at the pointer, with the offset having moved up by more than eight pages.